The MPRIS service polls the player's state on a timer for as long as it is registered, even while nothing is playing. An idle player should not be woken repeatedly. Playback state, track and position changes should still reach D-Bus promptly, including those caused by clicks and keys while stopped or paused.

Right now `registerOn` starts `poll_` unconditionally, and `announceChanges` runs on every tick to diff a fresh `snapshot()` against `announced_`. While stopped or paused, the position can't drift and the track can't end by itself. So the poll only matters while the status is "Playing". I'll let `announceChanges` start `poll_` when the snapshot says "Playing" and stop it otherwise. `registerOn` then calls `announceChanges` once in place of starting the timer. A `polling()` accessor lets a test check it.

When nothing plays, changes come from outside. One source is the window caption, which the main control turns into `captionChanged` from `WindowTitleChange`. Others are `trackReloaded` and the user's mouse releases, key releases and wheel events, caught by an application-wide event filter. A burst of these would each trigger a full snapshot, so `announceSoon` coalesces them with a pending flag and a zero-delay single shot. It does nothing until the service is registered. A test should check that polling is off after pause or stop, resumes on play, and that a caption change announces the new status.